Length measuring and landing search go wrong on small or oddly laid-out files. When the last stretch of a file is too short to hold a place where reading can start, measuring from the tail gives up, even when a larger tail within the configured bound would work. The places probed between start and tail are kept before a fixed distance from the end, not before where the tail really starts. When a search lands on the file's very first packet, landings are dropped as if reading had started mid-file. Each case should behave as reading from the start does.

Today `JudgeAhead` pulls packets with `ReadAhead`, which always calls `av_read_frame` for the file's next packet and appends a clone to the demuxer's ahead queue. If packets are already waiting in that queue, the judgement skips them and looks at later ones, even though `Read` will hand the queued ones out first. Most callers judge right after opening or seeking, so this rarely shows. But `SeekTail` also reads ahead, and any second look on the same demuxer would judge the wrong packets. I want the judgement to begin at whatever `Read` gives next. So the demuxer needs a peek by index that reads more only when the queue is too short. `JudgeAhead` then asks for packet `read`, and `SeekTail` asks for packet 0.

The tail failure comes from `TailEnd`. When `SeekTail` returns `TailPlace::kNone`, it returns false at once. A tail of `bytes` that lands nowhere usable is not proof that the file has no tail. It may just be too short. I'll let it grow instead: set `end->fewest` to 0 and continue the loop, which probably widens `bytes` on the next pass. That stops once `from` has reached 0, since the whole file was already tried, or once `bytes` has reached `bounds_.tailBytes`. Those two limits keep the loop finite.

Once the tail can grow, `StraightEnd`'s fixed cut of `size - bounds_.tailBytes` for the places between is wrong in both directions. The honest boundary is where the tail actually started, `last.position`. So `TailEnd` has to run before the probes are built, and each place is kept only if it lies past the previous probe and before `last.position`. The early return on failure or on `tracksEnd.jumps > 0` moves up with it, which also saves probing when the answer is already no.

For landings, `LandingsFrom` treats every `from > 0` as a mid-file start. It keeps only landings after `firstPosition` whose `before` already knows the first track, and the sound too where sound is wanted. If the search lands on the file's first packet, that filter throws away landings that reading from the start would keep. To recognise this case I need to remember where the first track's first packet is stored. `JudgeFirstStamps` already can report it through `JudgeAhead`'s `firstPosition` out-parameter, so I'll store it in a new member, `firstPacketPosition_`. `LandingsFrom` then compares the judged `firstPosition` against it. A landing counts as the start only when both are known, so a -1 never matches -1. When it does match, the filter is skipped and the demuxer already open is read on, with no reopen.

An edge case is a file whose start and later clips share stamps. joined_clips.mpg has two clips of one pack each, both starting at the same stamp. With places cut at the tail's real start, every place and the tail read the second clip, whose stamps run straight. With default bounds the file is too small to hold a place in its first clip, so it is read whole. It no longer fits the looked-across test's premise and comes out of that list, with a comment saying why.

Tests should pin down several things. A short file whose first tail attempt lands nowhere still gets a length from a grown tail. A tail that cannot land even at `bounds_.tailBytes`, or that reaches offset 0, still fails cleanly. Probe places never fall at or past where the tail started. A search landing on the first packet keeps the same landings as reading from the start. Judging twice on one demuxer sees the same packets both times, and `Read` afterwards still yields them in order.